Trailing comments on the colour constants in this file are padded with extra spaces to line them up. The project's formatter wants a single space before a trailing comment, so these lines differ from its output. The file should match what the formatter produces, so a formatting check passes and future diffs stay clean.

The colour constants kFaceColor and kHighlight carry trailing comments pushed out with several spaces so they line up by hand. The formatter configuration probably puts exactly one space before a trailing comment and does not align them. That makes this file disagree with the formatter. The other files changing alongside show the same kind of cleanup, such as breaking long lines and putting template headers on their own line, so this is most likely one formatting pass over the project. The fix is to close the gap to a single space and leave every value and comment word as it is.

I could instead keep the hand alignment and change the formatter's settings. But the rest of the pass already follows the formatter, so accepting its output here is simpler. Nothing changes in behaviour, since the Rgb values stay the same. No unit test is needed. The real check is that running the formatter over the file afterwards changes nothing.